The launcher test sources are laid out inconsistently. Some files indent with two spaces and others with four, and long calls are wrapped in different ways. The tests should follow one consistent clang-format style, so that reviews show real changes rather than whitespace noise.

This file is a formatting pass only. In DrainsOutputLargerThanOneReadFromBothPipes, the RunAndCapture call inside ASSERT_TRUE is wrapped after `output,`, leaving `code));` alone on a continuation line. With the project's column limit and penalties, the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole RunAndCapture call on one indented line. Behaviour is unchanged: same fixture, same `--big 200000 --bigerr 70000 --out END` arguments, and the same expectations on output and error size and content.

The same pass touches other test files. One relaunch test moves from two-space to four-space indentation. Elsewhere, long string concatenations and nested call arguments are rewrapped. I am reformatting by running the tool, not by hand, so the layout stays reproducible. No new test is needed. The existing suites only have to compile and pass exactly as before.